Session tasks currently ignore the configuration's resource time-out (timeoutIntervalForResource). A server that sends its head and then drips one body byte every few milliseconds keeps a data task alive indefinitely, because the per-request idle time-out is reset by every byte. The same is true while a delegate sits on its response decision. The whole task should end with NSURLErrorTimedOut, carrying the failing URL, once the resource limit has passed since resume. A late delegate answer should change nothing. Finished or cancelled tasks should leave no timer behind. Without this, hostile or stuck servers can pin tasks forever.

Today a task driver's `resume()` notes the session, reports `taskStarted`, and calls `start()`. None of that looks at `timeoutIntervalForResource`. The only guard against a slow server is the per-request idle time-out, and every arriving byte restarts it. A server that trickles one byte at a time therefore never triggers anything. A delegate holding the response completion handler also stalls the task with no bound. The limit should cover the whole task: redirects, retries, suspensions and delegate deliberation included, measured from resume.

I want one absolute deadline per task, set at resume to `Clock::current().now() + limit`. It goes through the shared deadline watcher with a callback that holds only a weak reference to the driver. If the driver is gone, the timer does nothing. I could instead check elapsed time in the data-arrival path. That would miss the delegate-deliberation case, where no bytes flow and nothing calls back into the driver, so an external deadline is the right tool. A limit that is not strictly positive means no timer. I'll write the test as `!(limit > 0)` so a NaN also falls through.

When the deadline fires, the task has to end the way cancel ends it, but with a different code. So I'll generalise `cancel` into `stop(code, resumeData)`, and `cancel` will just call `stop(NSURLErrorCancelled, ...)`. The existing logic stays in `stop`: it clears pending events and the waiting flag, then queues a Complete event. The queued Complete now carries the given code. Only a real cancellation should move the task into the canceling state, so that line becomes conditional on the code. Because pending events are cleared and `m_waiting` is reset, a delegate answering after the time-out finds nothing to act on. The task must not complete twice or deliver body bytes.

Timer lifetime needs care. The token lives in `m_resourceTimer` under `m_mutex`. `stopResourceTimer` swaps it out to 0 under the lock and removes it outside the lock. I'll call that from `finish`, so a completed task releases its entry straight away instead of waiting for the deadline. The destructor also removes any leftover token. That covers a task resumed and then cancelled before its transfer really ran. I still need to check that the cancel-before-start path reaches `finish`. If it doesn't, the destructor is what clears the token, and the driver might outlive the test's check.

The tests use a manual clock scope so deadlines move only when the test advances time. The first test runs a trickle server with a 30-second limit. After the first bytes arrive it advances 29 seconds and checks that more bytes still arrive with no completion. Then it advances 2 more and expects exactly one completion with NSURLErrorTimedOut and the failing URL key equal to the request URL. The second test uses a 5-second limit and holds the response decision. It advances 6 seconds, expects the time-out, then answers Allow late. After that it expects still one completion and an empty body.

The third test compares the watcher's `pendingCount()` before and after a normal quick request. It checks again after a task that is resumed and immediately cancelled, and expects the count back where it started both times. That pins down that no timer leaks.